PDFs classed as scanned or image-based lose all of their text today. The text in slides or in an existing OCR layer is thrown away, and the caller only gets the short detection result. Such documents should be extracted like any other, with the OCR verdict given alongside the text. This matters because callers without OCR otherwise get nothing.

Right now, step 7 of process_document ends the run early in three cases: when the mode is DetectOnly, or when pdf_type is Scanned, or when pdf_type is ImageBased. In each case it builds a PdfProcessResult that carries only the OCR pages and their reasons, with no extraction. So a slide deck or a scan with an OCR layer that got classed as image-heavy never reaches conversion. Its text is lost even though the class was only meant to tell a caller that has OCR what to do. I'm narrowing the gate to DetectOnly alone, and I'm updating the header comment to match.

The conversion stage then has to handle these classes without breaking. Like mixed documents, they need to tolerate a failed or blank extraction and retry with invisible text. It should also report per page which image pages have no text and which pages are garbled, instead of a single count. Tests should check three things: a scanned PDF that has an OCR layer now returns markdown, DetectOnly still stops with no extraction, and a scanned PDF with no text still reports its OCR pages.